The verify pass has two problems. When a file cannot be opened, the error is always a fixed "must be a readable regular file" message and never gives the real cause. Also, stray text between messages is reported unmasked even when card-number masking is on, so a whole card number that was not decoded as an element can appear in the report. The error should state the actual reason, and stray text should be masked when masking is requested.

Today Run() checks reader_.IsOpen() and, on failure, sets one hard-coded error string. The transaction file code can probably say more about why an open fails. I plan to include io/transaction_file.h and ask OpenFailureReason(path_) for that reason. If it returns an empty string, I keep the old wording, so the message never ends up with nothing after "cannot open the file:". I should check that path_ is the path the reader actually opened.

OnStrayText passes the text straight to CheckStrayText, and only element values go through masking. A fault can keep the decoder from reading a card number as an element, and then the number sits in stray text as a bare run of digits. When options_.maskCardNumbers is set, I copy the StrayText, run MaskDigitRuns over its text, and check the copy. That way the caller's object stays untouched. When the option is off, the text goes through unchanged.

Digit runs are masked without a Luhn test, which is deliberate for stray text. Element values must not be treated this way, because amounts are long digit runs too. Tests should pin the twelve-digit threshold, an eleven-digit run left alone, and several runs in one text.